When a new design gets a band below what the N counter can reach, ApplySpecification refuses it. Today the refused plan also loses its crystal, which ends up as 0. A new design has no earlier plan to fall back on, so it should keep its own chip's crystal, still marked unusable. The test should expect that.

In ChipDesigns.ABandBelowTheNCounterIsRefused, each shipped chip is given a 2 MHz band. 10 MHz divided by the largest R counter stays far above the 87 kHz that N 23 needs, so no PD frequency works. ApplySpecification(1) returns 1 and emits kNoPlan followed by kError801. The test currently expects Plan().crystal to be 0.0, on the idea that the design "keeps the plan it had (none)". That idea is wrong for a fresh design. There is no earlier plan, but the chip does have its own crystal, and a zero crystal is meaningless to anything that reads the plan later.

The refusal should stay exactly as it is: the same messages, planValid at 0, and GetChannelStep() at 0. The only difference is that the plan carries the chip's own crystal, c.crystal from the kChips table. So the expectation becomes crystal equal to c.crystal, checked per chip under SCOPED_TRACE. I also need to reword the comment that says the plan it had is kept. The test pins down that invalid-but-populated state, so a later change cannot quietly reset the crystal again. The design-context code that builds the refused plan probably needs the matching change, and I still need to check that.